When a notification memo cannot be sent, the failure vanishes without a trace. Every step of building the memo ignores errors, and the send result is dropped. The mail itself should still go through, but the log should say which notice was lost and why.

Today SendMemo casts away the result of every item it sets: recipients, SendTo, Form, From, Subject and the body prepends. It returns only what MailCreateMessage and MailTransferMessage report, and SendNotifications then discards even that with a void cast. So a locked database or a failed item write produces a half-built memo, or no memo at all, and nobody hears of it. I want the first error to stop the build and be returned instead of sending an incomplete memo. Then a small wrapper calls SendMemo and, when it fails, logs the NotificationNotSent message with the status and the addresses, using LOG_FILE and LOG_CONSOLE. Failing the whole scan would hold good mail just because a notice got lost, so logging is the better choice. The other void-cast SendMemo calls in SendNotifications probably need the same wrapper too.

The test fails MailTransferMessage once with kDatabaseLocked. It then checks that Run still returns kNoError and that the note is not held. It also checks that the attachment data is still the placeholder, and that the log has a line starting with "Оповещение для ".